Receiving ordinary text is slower than it needs to be. Runs of printable ASCII are written in bulk, but every carriage return and line feed ends the run and goes through the full byte-by-byte path, so line-oriented output pays that cost twice per line. Plain text with its line endings should stay on the fast path while the screen result and the window updates remain exactly the same.

Today ReceiveBytes checks that a byte is printable and that the stream is plain: Text state, no pending lead, no held long bytes, no katakana shift, no kanji mode, no trace. If so, it scans ahead for the end of the printable run and hands that run to PutAsciiRun. Anything else, CR and LF included, goes through ReceiveByte one byte at a time, and the next byte has to pass the plain-state checks again. With CRLF-terminated lines, each short line costs a scan, a bulk write and two trips through the general path. I plan to let CR and LF count as plain bytes and handle them directly with screen_.CarriageReturn and screen_.LineFeed, inside one inner loop. Because PutAsciiRun now stops at the first non-printable byte and returns how many it wrote, the caller no longer scans ahead. I still need to confirm that ReceiveByte does nothing more for CR and LF in this state than these two calls, and that they leave every plain-state condition unchanged, since the inner loop does not check them again. Any other byte drops back to the outer loop, and the loop returns once the buffer is used up.

LineFeed at the bottom row is now much more frequent on this path, so the cheaper full-screen scroll of the screen-row ring matters. A test should feed the same text byte by byte and all at once, and compare the screen contents and the sequence of observer calls. It should cover CRLF and bare LF, CR as the last byte, a line that fills the last column so a wrap is pending before the CR, scrolling at the bottom, and a control byte or escape sequence arriving mid-stream.